In the main play panel, pressing the 0 key while holding an item or choosing a combination silently cancels the action, as if it were Escape. The 0 key should not abort these modes. Only Escape (and right-release for combinations) should cancel, so 0 stays available for other uses.

Right now ItemHeldFrame ends the hold through EndHold when the item has not been released and either DIK_ESCAPE or DIK_0 is pressed. CombinationFrame cancels when rightReleased is set or either of those keys is pressed: it calls CancelCombination, clears m_pendingSkill and switches back to MODE_NORMAL. Treating 0 as a second escape key is surprising. It probably collides with 0 being bound elsewhere, such as a slot or hotkey, so a player pressing it mid-action loses the held item or the combination. The fix is to drop the DIK_0 check in both places and leave Escape and right-release exactly as they are.

I should check whether other frame handlers, for example SkillTargetFrame, also treat DIK_0 as a cancel key, and decide whether to make them consistent. I also want to see what 0 does in normal mode so that a press now falls through sensibly. A test should pin down that 0 no longer cancels in either mode, and that Escape and right-release still cancel as before.